A scene whose camera I move by hand cannot be kept. I can render it and save the picture, but the scene itself, with its camera and image size as they now stand, cannot be written back to a scene file. I want a "Save *.RT(&W)" command whose file, when opened again, renders exactly the dots the window showed, and which then becomes the current document. Files dropped on the window or picked from the recent list should open as a picture or a scene according to their name. They should ask about unsaved work first.

Today the command tests cover opening a scene, rendering it, saving and printing the picture. A scene opens through `load_scene`, which reads the file, sets `oldFName` and reports damage. Pictures go through `cmd_open_bmp`. Nothing writes a scene back, and there is no path that opens a file by name alone. A dropped file or a recent entry needs one, because there is no dialog to say which kind of file it is. The command side gains the save and that by-name open. My part here is to pin both down in the command tests.

For the save, a check of the text would only show that some file was written. What matters is that it renders exactly what the window shows. So after `open_scene` I move the camera by hand through `model.vpnax` and `model.rx`, render with `IDM_MAKE` and queue "MOVED.RT" as the dialog's answer. Then I run `IDM_SAVERT`. I read the file back with `data_load` into a fresh scene and expect no messages. I render it with `render_job` and compare its r and b planes with `gdata` over `ixmx * iymx` dots. This way any drift in how numbers are written shows up as different dots. The same test checks that the file becomes the scene's: the window title is the full path, `oldFName` is "MOVED.RT", and the path heads `recent_files`. That needs `base/msg.h` and `scene/rtread.h` for `msglist` and `data_load`.

For opening by name, the save prompt must come first. After a render `data_change` is 1. If I answer Cancel, `open_file` returns 0 and exactly one message was asked. If I answer No, the scene opens, it returns 1 and `rt_ready` is 1.

For a picture, I save the current planes as a .bmp with `save_rgb` and set `model.ixmx` to 3 so a change is visible. I also clear `data_change` so no prompt comes. Opening the .bmp through `open_file` must bring the width back to 8, the picture's width. It must also put that path first in the recent files.

Elsewhere, `load_picture` is split out of `cmd_open_bmp`, and `load_scene` now returns whether the file could be read so the by-name open can pass it on. Saving and loading both add to `recent_files`, and the menu ids need their entries.